In the table page, column widths that the user drags or fits are lost whenever another folder is shown or the program restarts, so the same columns have to be widened again each time. Widths set by hand should be remembered by column heading, across folders and starts. They should live in the user's state folder rather than the settings file, and a missing or damaged record must never stop start-up.

Right now the table page lays out its columns each time it applies the view look, and a width the user chooses probably lasts only until the next rebuild. I want a small store, ColumnWidths, that keys a width by table name and heading text, loads once when FolderModel is built and saves to column-widths.txt in AppPaths::stateDir. Keying by heading rather than column index means a width follows its item even when the columns are reordered or differ between folders. I keep this out of the settings ini because widths change often, from header drags, and I don't want to rewrite the settings on every resize. TablePage records sectionResized, skips its own programmatic applies, and saves half a second after the last change. The file uses CP932 with CR LF, since headings are Japanese.

Edge cases matter more than the happy path. With no file yet, Load succeeds. A Save with nothing changed must not even create the folder, so an installed copy leaves no state until a width is set. A width of zero, a width over kMaxWidth, or a heading containing a tab could not round-trip, so Set or Save drops them. Damaged lines in the file are skipped while good lines still load. Heading lookup is exact, so "h" does not match "H". A store without a folder saves successfully and keeps widths for the session only. The new test pins each of these, and it checks the exact bytes written.